When a note is added from a day's right-button menu, it has to land on the day the pointer was over, not on whichever day happens to be selected. Nothing currently guards this: the notes tests never open that menu through a right-button press. I want that behaviour pinned down so it can't quietly slip, and the day-menu plumbing cleaned of the month argument that is passed around but never used.

The event filter on each month calendar turns a context-menu request into a date taken from the pointer position, and hands it to popUpDayMenu along with the global position. popUpDayMenu also receives the TMonthCalendar, and it only casts that to void. Dropping it from the callback type, the lambda in createDayMenus and the declaration in the header leaves only the date and position. That makes plain that the menu works from the pressed day alone. It doesn't change behaviour, and it removes any temptation to reach back into the month's selection later.

The test is what matters. It selects 25 December, then requests the menu on the day before. Qt Test's mouse clicks on the offscreen platform don't produce a context-menu event, so I send a QContextMenuEvent with the Mouse reason myself. I send it to the December month, at the centre of dayRect for that day, with the matching global point, the way the window system would for a right-button press. Then I find the menu named DayMenu, wait for it to show, trigger its DayAddNote action and close it.

The test should check two things. The editor that opens reports Christmas Eve as its day, not the selected 25th. After typing the text and waiting for the editor to go away, the notes file reads back as exactly one all-day entry for 2026-12-24 with the typed text. Comparing the whole file also catches a stray note written to the selected day. I wait for the editor window to be active before typing, since key events sent to an inactive window could be lost.